The generator's power-on reference values currently come from a helper in the SCPI layer, although they describe the generator itself and not SCPI. Anything outside SCPI that needs "what a fresh generator looks like" has to depend on SCPI code to get them. These start values should belong to the generator side, where any consumer can reach them. SCPI's DEFault values and *RST should behave exactly as before.

Today `ScpiDefaultGenerator()` from `scpi/ScpiDefaults.h` hands out a reference `TZyGen4` that four places read. In `Number`, the range's default lambda fetches the property through `def.get(...)`, turns it into a double with `AsDouble`, and scales it with `ScaleByPow10(model, -exponent)`. The power range for output amplitude converts the default `@.Amplitude` to dB with `TZyGen4::Conv_AmplTodB`. `TScpiEngine::Reset` writes that generator out through `TZyGen4FileWriter` and reads it back into `gen_`. None of this is SCPI-specific. It is just "a generator as it is constructed", so I want that instance to live under gen4 and be reachable as `ZyGen4StartValues()`.

I could keep `ScpiDefaults.h` as a thin forwarder so callers stay untouched. That would leave SCPI looking like the owner, so instead I am pointing every caller at the gen4 header and dropping the old include. The lambdas keep capturing `call` by reference and `prop`/`exponent` by value, so range evaluation does not change. I still need to search for any other users of `ScpiDefaultGenerator` before I retire the old header. The existing test `ResetRestoresTheConstructorsValuesWithOutputsOff` should switch to the new accessor. It should keep pinning down that after *RST every writable property except `Active` and `AutoUpdate` equals the start values.